Accepting the program properties dialog saves each option to the settings file on its own, so one accept causes many separate writes. If saving is interrupted partway, the file can hold a mix of old and new values. All options from one accept should be stored together, in one go.

Right now ProgramProperties::accept walks every entry of ProgramPropertyOptions() and writes through m_REGIST each one whose value the caller handed back. After the loop it writes the clamped max-nodes-to-scan count, then calls readOptionsIntoGlobals and logs the activation event. Each write probably opens and flushes the settings file separately. That is slow, and it means a failure in the middle leaves a partial set of options on disk. The settings object already seems to offer Open/Close, and Close commits whatever was queued. So I'll bracket the whole write sequence with m_REGIST.Open() and m_REGIST.Close() rather than add some batching of my own inside accept.

The Close has to come after the node-count write and before readOptionsIntoGlobals, because that step probably reads back from m_REGIST and needs to see the committed values. I still need to check that the Write* calls queue writes while the file is open, and whether Open/Close can nest with any caller that already holds it open. A test should accept a values set, then check that every option and the clamped node count are stored and that the globals reflect them afterward.